When one client is carried forward from last year, its lump-sum history values are read differently from a whole import. A value stored in a form its column does not declare can therefore come out differently for the same client. The selected-client carry should read last year's lump-sum row exactly as a whole import does. It should still take the same first row for the client, and still fall back to nothing when the client has no row.

At present `readLastYear` opens `kLumpSumTable` as a table recordset and sets the `indxDCLNO` index on it. For each record, `ReadLumpSumValues` then seeks "=" on the client number and passes the recordset, or nullptr on `noMatch`, to `SetLumpSumValues`. A table recordset gives each history value as its column declares it. The whole import instead reads those columns through `masters::CarriedColumnRead`, which takes the value as it is stored. That read cannot happen through a seek, so converting the seek's result afterwards does not help: whatever was lost has already been lost. I will have `ReadLumpSumValues` take the last-year `dao::Database` and run its own forward-only query. It selects `[DCLNO]` plus `CarriedColumnRead` of each of `LumpSumHistoryColumns()`, filtered on `[DCLNO] = ?`.

To keep the seek's choice of row when a number has several rows, I order by rowid with LIMIT 1, since the index orders rows of one number by row id. `eof` replaces `noMatch`, and the recordset is closed after use. The caller no longer opens the table recordset, and `kLumpSumClientIndex` goes. Tests should check three cases. A history value stored against its declared type should carry the same as in a whole import. Duplicate rows for a client should yield the lowest-rowid one. A client without a lump-sum row should still get the values for nothing, using `maxNumWhenMissing`.